Built-in pictures are stored as PNG, so every picture the program shows has to be decoded at load time. That decoding costs time. Built-in artwork should load with little or no decoding, while the way pictures are named and looked up by number stays the same.

Right now picturePath builds ":/artwork/pict/N.png", and the art sink writes the matching PNG files with QImage::save. Picture::readImage opens everything through QImageReader with the format taken from the suffix. That means each built-in picture is decompressed from PNG. I want the generator and the loader to agree on a raw pixel format. It gets its own suffix and its own encode, decode and view helpers. picturePath therefore takes its extension from PixelFile::suffix instead of the hard-coded "png". The sink writes the encoded bytes and now also checks that the full byte count was written.

The loader branches on that suffix. An uncompressed Qt resource can be viewed in place from resource.data(). A compressed resource, or a file outside the resources, falls back to reading the whole file and decoding it. Other suffixes still go through QImageReader. The resource build settings probably need a look so these files are stored without compression. Tests should pin down that encode and decode round-trip an image, and that a path built by picturePath actually loads.